Reading a large run file is slower than it needs to be. The up-front reservation for its records fills megabytes of fresh memory, and touching that memory page by page takes many page faults. Loading should take noticeably less time on big files where the system supports larger pages. Behaviour elsewhere must stay exactly as it is.

In RunIndex::read, records.reserve is called with size / 64 before parsing. The comment there notes that growing the array step by step cost more than the reading. For a large file, this reservation is megabytes of fresh memory. Each 4 KB page gets faulted in separately the first time a RunRecord is written into it, and those faults add up. I want to ask the kernel to back that range with 2 MB pages, which cuts the fault count to a fraction of what it is now. madvise with MADV_HUGEPAGE is only a hint. On systems without transparent huge pages, or where the kernel declines, nothing changes, so I ignore its return value. madvise needs a page-aligned start, and only whole 2 MB blocks can be huge anyway. So I round the start of records.data() up to 2 MB, round the end down, and skip the call when the rounded range is empty.

The call belongs inside the try, right after reserve succeeds. If reserve throws bad_alloc, the vector has no such buffer, and the catch path still grows as records come. The helper also needs sys/mman.h and cstdint. A test should check that reading a large file and a tiny file both produce the same records as before.